When the desktop program is started where no display can be opened, Qt prints a pile of platform-plugin warnings and then aborts. The user gets no plain explanation and no pointer to the headless collector. What I want is a single clear line saying no display can be opened and that qirvomorvalin-collect works from a terminal without one, followed by a clean failing exit. When a display is available, Qt's messages should appear exactly as before. The window should also show the application's name, version, desktop id and icon so the desktop environment identifies it correctly.

Right now app_main builds a QApplication straight from the program name, then installs the event pump and creates the DesktopShell. If no display can be opened, Qt's default handler prints its warnings and then its fatal message, which aborts the process. Nothing on that path is ours, so the user never learns that the collector exists. The app also sets no application name, version, desktop file name or window icon, so the window has no proper identity.

I want to catch Qt's messages only while the QApplication constructor runs. Before constructing it, I install a message handler with qInstallMessageHandler and keep the previous handler it returns. Every non-fatal message goes into a mutex-protected vector, with its file, function and category copied into std::string. The context pointers may not outlive the call, so copying them is necessary. A QtFatalMsg during construction almost certainly means no platform plugin could load. In that case I write the fixed line to file descriptor 2 with ::write and call std::_Exit(1). The fatal handler should use nothing heavier than that: no Qt, no exit-time cleanup, and no lock, since the failing thread may hold held_mutex. Leaving the fatal message to Qt would end in an abort, not the exit status of 1 I want. If construction succeeds, I restore the old handler and replay the held messages through qt_message_output with rebuilt QMessageLogContext objects. That keeps the normal output in order and unchanged. I swap the vector out under the lock before replaying, so the handler never runs while the lock is held. Filtering messages by their text would be fragile, which is why I hold everything instead.

For identity, a new app_set_identity sets the name, version and desktop file name from kApplicationName, kApplicationVersion and kApplicationId. It loads the icon at the sizes 16 to 256 from ":/icon/". These constants and the icon resource need a look where they are declared and built. The resources live in a static library, so Q_INIT_RESOURCE(icon) has to be called by hand. It must sit outside the qm namespace, which is why it is wrapped in a file-level function, and it runs once through std::call_once. app_set_identity probably also belongs in the header, for other entry points or tests.

A test should run the binary with no display, for example with an unset DISPLAY and the xcb platform. It should check that stderr is exactly the one line and the exit status is 1. A second test with the offscreen platform should confirm startup succeeds and that the application name, desktop file name and a non-null window icon are set.